When the tunnel daemon shuts down it deletes whatever sits at the control socket path. That can be a newer instance's live socket, or a non-socket file that made startup fail. The daemon should remove only the socket file it bound itself.

Today the `TunnelDaemon` destructor unlinks `config_.control` whenever the path is non-empty. It does not check whether `run()` ever bound anything there. If `listenControlSocket` refuses to start because a non-socket file holds the path (-EEXIST), the destructor still unlinks that file. If a second daemon has since taken over the path, the first one deletes the second one's socket on exit. The cause is that the daemon keeps no record of what it created.

My plan is to `lstat` the path right after a successful listen and store its device and inode in an optional member. I use `lstat` because `fstat` on a socket fd does not describe the file on disk. The destructor then calls `platform::netext::removeControlSocketIfSame`, which unlinks only while the path is still a socket with that identity. If the listen failed, nothing is recorded and nothing is removed. The source file needs `<sys/stat.h>`, and the member needs declaring in the class. A test should cover three cases: a failed start leaves a regular file in place, a replaced socket survives the old daemon's exit, and a normal run cleans up its own socket.